When a move or an archive-in-place finds that the target already holds the same bytes as the source, it deletes the source without checking it again. If the source's name has been replaced or written to since the bytes were compared, that new data is lost. The source should be removed only while it is still the file that was compared. Otherwise the operation should fail and leave both the source's name and the target as they are.

KeepSameFile handles the case where the target is the source's twin. Nothing is copied. For any kind other than kCopy it calls DeleteEntry on source.folder and source.name right away, then sets the target's times. The byte comparison happens earlier, so there is a window between the comparison and the delete. If something renames another file over the source, or appends to it, during that window, the delete removes data that was never compared. The fix is to call CheckSourceUnchanged(source, info) first and only delete when that check passes. I'm probably reusing whatever identity-and-size check the normal move path already makes, so "unchanged" means the same thing everywhere. If the check fails, the existing Fail path reports the error. SetEntryTimes still runs on the target in both cases, which is harmless because the target keeps its bytes.

To test this, I need to act inside the window. I'll add a hook, held in a function-local static and set through SetSameFileHookForTesting, that runs just before the check. It is a no-op when empty, and this needs the <utility> header for std::move. The test covers a move and an archive in place, each with the source renamed over and with the source appended to. Each case must return a failed result, leave the source's name holding the new content, and leave the twin unchanged.